When standard output cannot be written, the run should still finish: sign-off and tear-down happen, the detail files are written in full, exactly one line on standard error names standard output and the reason, and the exit status says the report is incomplete. Today that is only checked with standard output on a full device. Two other common failures are not checked. One is a pipe whose reader has gone, which can kill the process partway through a scan. The other is a process started with no standard output at all, where the console report could end up inside a detail file.

The parameterised FullConsoleTest starts the program with standard output sent to /dev/full. It checks the exit status, that standard error holds exactly one newline-terminated line mentioning "standard output" and "No space left on device", the exact sequence of server calls, the call discipline, and the contents of the backup and archive detail files. The cases cover brief and verbose runs on the small server, a verbose run on kBulkServer whose console fails while the scan is still going, and failure and error paths. All of them exercise only one way of failing.

I also want to cover two other situations. With a pipe whose reader has gone, the first write raises SIGPIPE. Under the default disposition that ends the process mid-scan, so there is no sign-off, no complete detail files and no single line on standard error. With descriptor 1 closed, the next open gets the lowest free number. The backup detail file is opened first, so it would take descriptor 1 and the console report would be written into it. The program probably needs work for both, such as handling SIGPIPE and making sure descriptor 1 is never handed to a detail file. That needs a look, but the tests below define what "done" means.

I can't express either state through stdoutPath. There is no file path that gives a pipe with no reader, and opening a FIFO with no reader would block. So the harness gets a StdoutState in RunOptions: File, ReaderGone or Closed. In the forked child, after the dup2 calls, it resets SIGPIPE to SIG_DFL, because the test process may ignore it and the child would inherit that, while a shell would start the program with the default. For ReaderGone it makes a pipe, closes the read end and puts the write end on descriptor 1. For Closed it simply closes descriptor 1. Captured output is read back only when the state is File and no path was given.

In the test file, each case gets a state and a reason string so the expected error text can differ: "Broken pipe" and "Bad file descriptor" as well as "No space left on device". When the state is File, stdoutPath stays /dev/full; otherwise it is empty. I give backupFile and archiveFile default initialisers so the new cases can use designated initialisers and leave them out. The bulk verbose case will now run under three states, so I move it into a helper, bulkVerbose. Its calls are sign-on, query(1), query(3000), query(0) and sign-off. Its backup file starts with header plus bulk rows and has 1 + 1000 lines, and the archive file is the header only.

The new cases are a brief run and a bulk verbose run with the reader gone, and a small verbose run, a bulk verbose run and an argument error with descriptor 1 closed. ReaderGoneBrief writes no detail files, so it isolates the signal question. The closed verbose cases compare the backup file exactly, so console text leaking into it would fail them. ClosedArgumentError expects status 255 and no server calls. It still requires exactly one stderr line naming standard output and the reason, which means the argument error's attempt to write to standard output must be reported in that single line.

Together these pin down several things. Status 1 on completed runs shows the report is known to be incomplete. The full call trace ending in kSignOff shows the process was not killed by the signal. The single line on standard error carries the right reason. The detail files are complete and unpolluted. I also update the header comment to name all three conditions and to say that the run keeps sign-off, tear-down and complete detail files.